Several source files each define their own private constant with the same identifier to hold their logging target. When these sources are built together in one translation unit, the definitions probably clash and the build fails. Each file's log-target constant should have an identifier that no other file uses. The target strings themselves, and so the log output and filtering, must not change.

This file keeps its logging target in a constexpr string_view named log_target, inside an anonymous namespace, holding "tovra_app_lib::commands". The discovery path uses it for the warning about failed discovery paths and the "discovery finished" record. connected_headsets uses it when the paired pass fails. The report, device-command, firmware, dongle power, dongle pump, soundscape and connect sources follow the same pattern with the same identifier. An anonymous namespace only separates translation units. If the sources are ever combined into one unit, for example by a unity-style build, the identical names probably collide. I rename the constant in each file to something that names that file's role. Here that is discovery_log, and every use in the file moves with it.

A shared header of target constants is one alternative, but several files log under the same target string while being separate modules. Per-file names keep every file self-contained. The one edge case that matters is that the string values stay exactly as they are. The connect code and this file both log under "tovra_app_lib::commands", and several soundscape files share one target, so filtering by target must behave as before. A test should check that a combined build compiles. It should also check that discovery records are still tagged "tovra_app_lib::commands".